Copies and moves to a FAT stick mounted through FUSE, or to a network drive, fail with a vague "access denied" or "write fault". This happens when the file system cannot rename without replacing, or when the device disappears partway through. Users should see "not supported" or "drive gone". Where only renaming is missing, the work should fall back to copying.

Right now ResultFromErrno maps every errno it doesn't recognise to ERROR_ACCESS_DENIED. A FUSE FAT mount that refuses a no-replace rename probably answers with EOPNOTSUPP or ENOSYS. A pulled stick or a lost FUSE/network connection gives ENODEV or ENOTCONN. All of these reach the user as access denied, and the copier can't tell them apart. I'll map EOPNOTSUPP and ENOSYS to ERROR_NOT_SUPPORTED, and ENODEV and ENOTCONN to ERROR_DEV_NOT_EXIST. Then the copier can fall back to copying a folder when the rename isn't supported. The write and read failure helpers can also pass the vanished-device code through instead of folding it into a generic fault.

The helper is being renamed to RenameWithoutReplacing, and it probably moves into a shared header along with helpers for creating in place. That means DosMove and HeldFolder::MoveTo both need the new name. The copier's list of result codes and its Russian texts for codes 50 and 55 have to grow to match. Tests should pin down each new errno mapping, check that default still gives access denied, and check that an unsupported rename falls back to a copy.